The same small union-find is written out by hand in several places. Each copy builds a parent array with std::iota, defines a root lambda that does path halving, and merges two atoms by assigning one root to the other. At least three such copies exist: one in the routine that decides which atoms belong to organic molecules, and two in the molecule analysis code. These copies are easy to let drift apart and hard to read at a glance. I want one shared component-grouping facility that all of these places use, with the grouping results staying exactly as they are now.

In molecular_atoms, a `part` vector is seeded with std::iota and a `root` lambda walks it with path halving. Every non-metal atom is merged with each non-metal bond partner by writing `part[root(i-1)] = root(bond.atom-1)`. After that, any carbon that has no bonds or whose bonds are not all to oxygen marks its component as organic, and each atom reads its flag back through `root`. In the other file, molecule_rings and analyse_molecules each repeat the same lambda to group drawn atoms over `drawn.bonds`. Nothing is wrong with any single copy. The problem is the repetition, which makes every site more verbose and lets any later fix diverge between them.

I am moving this into a small DisjointSets type in geometry, with a constructor taking the element count, `join(a, b)`, and `root(k)`. Each site then calls `parts.join` and `parts.root`, and the `<numeric>` includes go away because std::iota is no longer used in either file. I could keep the lambda and just copy it to a shared header as a free function. A type that owns its storage is tidier, though, since every caller already keeps the vector and the lambda together. Callers only compare roots for equality or use them as indices into `organic_part` and as keys in `molecule_of_root`. So which element ends up as root does not matter, as long as it is an index below count. molecule_rings numbers molecules by first appearance while scanning k upward, so the numbering does not depend on root choice either.

Edge cases are a count of zero and self-bonds where first equals second, and join must tolerate both. A test should pin down the unit behaviour: disjoint elements have distinct roots, joined chains share one root, and repeated joins are harmless. It should also check that molecular_atoms still leaves metal-bridged fragments separate and flags carbonate-only parts as non-organic. The new header still has to be created and added to the build.